The focus frame is drawn by two separate copies of the same painting code, one in the picture box and one in the scroll bar. Wanted is a single shared way to draw it, so both controls show focus the same way and later tweaks happen in one place.

PictureBox::paintEvent paints the focus frame itself after QFrame paints. When the box has focus, it opens a QPainter and sets a pen in the palette's Highlight colour, as wide as frameWidth(). It then draws the rect inset by half that width, so the stroke sits on the frame, the only part the contents leave uncovered. ScrollBar::paintEvent does the same thing with a fixed width of 2 and a fixed inset of 1, which is the same geometry for that width. I will move this into one helper, drawFocusFrame(widget, width), declared in platform/focusframe.h, that derives the inset as width / 2.0.

Both paint events then keep only the hasFocus() check and call the helper. PictureBox passes frameWidth() and ScrollBar passes 2. I am keeping the focus check at the call sites so the helper stays a pure drawing routine. ScrollBar no longer needs <QPainter>. PictureBox's other uses of QPainter still need a look before I drop that include there. A test should check that a focused widget gets a Highlight-coloured stroke on its outer band, and that an unfocused widget gets nothing.